The test helpers for checking dialog rows live in a namespace called partrows. They walk whole component dialogs, so that name misleads. Every rows-walk test, the core one included, should refer to the helpers under a name that says they check dialog rows, and should build and pass as before.

The core rows-walk test pulls ComponentTable, Kind, OwnDialog and Table in from partrows through using-declarations. Its three tests call partrows::ExpectComponentRows, ExpectOwnDialogs and ExpectEveryComponentWalked on CoreTables and CoreOthers. The helpers check the rows of a component's dialog and whether a component opens its own dialog or none, so "partrows" no longer fits. The namespace is being renamed to dialogrows across the shared helper code and every test that uses it: the recorder, logic, panel-I/O, link and release-3.0 walks all switch at the same time.

Another option would be a namespace alias from partrows to the new name. That would leave two names for one thing, so I am renaming outright. In this file the only changes are the four using-declarations and the three qualified calls. The table contents and the test names stay the same, and nothing in the file's behaviour changes. The existing walks already cover this. If any partrows reference is left in the code, the build fails, so I need to search the project for leftovers, including the helper header and any comments that still use the old name.